When an archive with several detected members changes and is then scanned by date, a later quick scan of the same folder probably fails to restore everything from the database. Both the archive and the plain file should come back as restored, with the archive's findings counted and stored once, so that quick scans stay consistent after any earlier scan mode.

The test for an archive with several detected members runs four scans: normal, quick twice (the second restores from the database), then `--since 2000/01/01`. Each time it checks that three.zip holds 3 MAIL findings and the summary totals 4. As written, the archive never changes between runs. So the by-date scan may just reuse stored results, and nothing checks what the database holds afterwards. The case I care about is a by-date scan that has to read the archive again because it changed. That scan should leave the database's record for the archive current, with its new state and its member findings stored once. I suspect the by-date path does not do this, so a later quick scan would see a mismatch and read the archive again instead of restoring it. That part of the scan code still needs a look.

To force the re-read, the test moves three.zip's modification time one hour forward with `touch` just before the `--since` run. The existing per-mode checks still apply to that run. Then, after the loop, I add one more quick scan and require its summary field "restored" to be "2", meaning both one.txt and three.zip come from the database.